An LLID's life-cycle steps (discovery, LOID, CTC info) are queued to the PON worker pool keyed only by the LLID. If the link goes down, or goes down and comes back up, before a queued step runs, that step still acts on the LLID. It can move the state of a registration that has already ended, or fail and deregister an LLID that is now registered again. Each queued step should only take effect for the registration it was queued for. A step left over from an ended registration should change nothing, deregister nothing and be logged as dropped. This matters because late steps must not knock a healthy ONU offline.

Today a step job's key is just `pon_pool_key(0, port, llid)`. When the worker runs it, all it can check is the LLID's current state. After a link-down and a new link-up the LLID can be in a state that a stale step from the earlier registration still acts on. Nothing in the key ties the step to the life it was queued for. A step that finds the state unexpected may also fail the LLID, and that means a deregister request to the chip.

My plan is to give each registration a nonzero number, stored in bits 16–23 of the LLID's state word and taken at every link-up. The key's top byte carries that number. `key_of` reads it back, and a `stale` check drops the step before it does anything unless the LLID is online in that same registration. The state moves themselves compare-and-swap under the registration check. A link event that slips in between the check and the move also makes the step lose instead of overwriting. I prefer this to having link-down purge the pool queue, because the pool has no per-LLID removal that I'd want to rely on, and a step already running can't be purged anyway. Loss steps belong to no registration, so they carry 0 and skip the check.

The test should cover two cases. First, after link-down, each of the three handlers given the old registration's key returns 1 and leaves the state at `LLID_ST_LOST`. Second, after the link comes back with a different registration number, the same old keys still return 1, the state stays `LLID_ST_REGISTERED`, and no `API_olt_mpcp_dereg_llid_set` request appears. The log should hold the "step of registration N dropped." line and no "state error". The test needs pool.h for `pon_pool_key` and tables.h for the state layout. I also still need to check that every caller of `queue_step` now passes a registration.